The check that a calculation file opens the same three ways compares only the weight boxes, their sum and whether "Расчет рациона" is enabled. It never looks at the boxes' colours, so an opened file could skip the group-limit marking unnoticed. Here 60 and 40 of grain total 100, over the group's 75, so both boxes should turn red (#ffc0c0) at once. When the file names a feed that is not in the database (the "x' OR '1'='1" row, which also raises a message), both boxes should stay white (#ffffff). The test should pin down these colours for every way of opening.

Today the outcome lambda in openedThreeWaysAlike collects the shown messages. If a worksheet is open, it also collects the texts of txtWes(i) for each feed and lblSumWes. It then adds whether mnuRacion is enabled, and whether the worksheet closes without a question. The colours of the weight boxes are not compared. Elsewhere a comment says the restored weights skip the group-limit step after the worksheet's activation. That is exactly the path where the marking could be lost or applied late, and this test would still pass.

I append, for each feed up to ration().feedCount(), the name of wes(sheet, i)'s palette Base colour after the sum. That means braces around the worksheet branch. I do not add a separate test: the three ways of opening are already driven here, and the point is that they agree. The data gains a "shown" column comment naming the colours. The shared list two becomes 60, 40, 100, red, red, 0, since 100 g of grain exceeds 75. A short comment explains this and the missing group of an unknown feed. I use named constants for the two colour strings so the expectation reads plainly.

The edge case is the feed-name rows. For " " and the quote-laden name the expectation stays two. The "x…" name matches no row in the database and its message names it, so there I keep the first three entries and expect white, white, 0. I build that from two.mid(0, 3) so the weights and sum stay tied to the common list. The quoted-file rows keep using two, and those must show red as well. If the colours differ between opening ways, or show up only after a later edit, this test should now catch it.